Several behaviours are checked twice across the keyer test suites, once in a unit test and again in another unit test or the library test. The announcer test's non-default-arguments case (no display, 1000 Hz tone, 20 WPM, weight, dot of 55 ms) repeats what the library announcement test already pins. The duplication makes the suites slower to read and to keep in step. Each behaviour should be pinned in one place, and the comments should say where the rest is covered.

ElementsGapsAndArguments runs a table of announcements. One row, {"i", false, 1000, 20, 20}, turns the display off and changes tone, speed and weight so the dot comes out at 55. Because of that row, the display check has to branch on c.a.show: it expects "wait window [text] nowait" and "wait clear" only when showing, and an empty command list otherwise. The library test AnnouncementsSoundOnTheSpeakerAndShowTheirText already calls CW_ANNU with "I", false, 1000 and weight settings. It checks the timer divisor for 1000 Hz and a 55 ms element, so that row adds nothing. I am dropping the row. The other rows all use the default display, so the expectation becomes a single fixed two-command vector and the show branch goes away.

The header comment needs rewording. It should stop describing the argument effects itself and say that the arguments are the library test's. The wording on the stop at 300 ms in A's dash and on keeping the gate port's other bits stays as it is. The remaining rows still cover dot, dash, element, character and word gaps, the apostrophe and skipped characters. The stop case and the port-0x61 bit check stay too. The same cleanup goes through the send, type-ahead, library and timing tests. Each comment there should point to where a removed check now lives, such as the serial test for sending without an echo. The library announcement test should still check what its comment promises.